When a button handler writes many lines to one of the window's memo boxes, each line goes into the document as it is written, so a long run of output makes the window slow to respond. Handlers that read back earlier lines also slow down as the memo grows. Pasting into a memo should insert plain text as a single undo step. The one-line edit fields take in multi-line text from paste, middle-click, the context menu's Paste and drag-and-drop. Each of these paths should keep only the first line, the same way every time.

Today every TextBox::AppendLine opens a cursor at the end of the document. It inserts a block unless the document is empty and holds no empty line, inserts the text, and updates holds_one_empty_line_. Each of these is its own edit, with its own layout work and undo entry, so a handler that writes thousands of lines pays for that thousands of times. ClearLines calls clear() at once. Line(i) calls findBlockByNumber for every index, so a handler that walks the memo from top to bottom does a fresh search for each line.

I want the lines a handler writes to reach the document in one piece when the event ends. TextBox will hold them as UTF-8 in held_text_, each line ending in '\n', with the start offsets in held_starts_. A held_clear_ flag records that a clear is pending. While batching_ is set, AppendLine and ClearLines only change that state and bump revision_. Otherwise, and in EndBatch, Flush turns everything into one QString and inserts it in one go. I could batch with beginEditBlock around each append, but that still inserts line by line. A plain string buffer is cheaper to build and to throw away; Flush releases its memory with shrink_to_fit. The form's RunEvent probably needs to call BeginBatch on every memo before the handler runs and EndBatch afterwards, inside its own try so that a throwing handler still flushes. BeginBatch is probably just a setter in the header.

The handler must still see its own output through Line and the line count. DocumentLines therefore reports zero while a clear is pending. Indices past it map into the held buffer, and each held line is decoded through QString::fromUtf8 and clipped just as a document block would be, with a shared ToLine helper. That only holds if a held "line" is exactly what the document would make a block of. So AppendLine splits on every break the document splits on: "\r\n", "\r", "\n", U+2029, U+FDD0 and U+FDD1. BreakAt checks these byte by byte, since their lead bytes never continue another UTF-8 character. For reads in the document itself, I cache the last block read with its number and revision_, so reading i and then i+1 costs one next() call. Any append or clear invalidates the cache.

Flush has two paths. After a pending clear it calls clear(), which also gives a fresh undo history and scrolls to the top. It then inserts the text with undo turned off, because there is nothing before it to undo to. Without a clear it appends inside one edit block, inserting a separating block only when the document is non-empty or holds an empty line. Afterwards holds_one_empty_line_ is true only if some line was written and the document is still empty. That case is a single empty append.

Pasting into the memo goes through insertFromMimeData. It takes only source->text() and inserts it with one cursor call, so a selection is replaced in one undo step. For the line edits I am adding EditField, which routes the paste key, middle-button selection paste, the context menu's Paste and drops through FirstLine. The menu action has the name "edit-paste" only from Qt 6.5 on. Before that I find it by its shortcut text. Drops with a single line pass through untouched. MakeEdit then has to create EditField.

Tests should cover these cases. Line and the line count during a batch must match the values after the flush, including after a clear and with embedded "\r\n", lone '\r' and U+2029. An empty appended line must count as one line. Undo must not reach past a clear. A paste into the memo must be one undo step. Every paste path into an EditField must keep only the first line, and pasting an empty first line with nothing selected must change nothing.